Many window and panel actions, such as time-division knobs, channel on/off buttons, axis setters, time-unit getters and setters, apply/OK/cancel handlers and merge or clear actions, are exposed for call-by-name at runtime. A misspelt name or a changed signature then fails silently instead of failing to build. These actions should be ordinary members, so every call is checked by the compiler.

Right now these members carry Q_INVOKABLE, so moc registers them and they can be reached through QMetaObject::invokeMethod with a string name. The header comments say that start-up, shutdown, the setup-file reader and the data-file reader call several of them, for example spCancelClick, btOKClick without a sender, btApplyClick with a null sender, FFTCalcSpectrum and RequestRelayout. Those callers probably go through invokeMethod by name. If a name is misspelt, or a parameter list like FFTCalcSpectrum(bool, bool) changes, invokeMethod just returns false at runtime and the compiler never warns. I want the tag gone from the oscilloscope, recorder, FFT, logic-analyser, options, colours, generator and I2C classes alike.

Dropping the tag on its own is risky. Any string-based call that is left over would stop working without any error, so I still need to search the whole project for invokeMethod and for each of these names, and turn every hit into a direct call. If a caller relied on a queued invocation to defer the work, it needs an explicit deferral instead, not a synchronous call, so the order of events stays the same. The null-sender paths of btApplyClick and btOKClick must keep their meaning. For testing, I want to pin down that start-up and loading a setup or data file still apply the knobs, time units, axes and channel captions, and that no name-based invocation of these members remains.